When memory runs out at the very end of an unpack, things go wrong in two ways. First, the "Packet File: Unpack Done" line is logged before the written files are committed. If logging that line throws, the unpack can stop after it has already announced success. Second, when a failed unpack tries to put the folder back and some of that undoing also fails, the error box does not say so. The wanted outcome: "Unpack Done" appears only for files that stay, losing that one log line never loses the unpack, and the error box reports any undo that did not succeed.

Right now both LoadPacketImage and WriteCheckedMegaPack call AppendLog("Packet File: Unpack Done \r\n") and only then call writes.Keep(). AppendLog probably builds strings, so it can throw std::bad_alloc. If it throws there, the UndoableWrites object is still holding its writes, so the exception probably unwinds into an undo. That produces a log that has announced success, or a run that fails after the files were already complete. The order is wrong. The files should be kept first, and the success line written after them.

I'll move the log call after writes.Keep() and put it in a small helper, LogUnpackDone, that catches std::bad_alloc and drops the line. A line lost for lack of memory is lost, but the unpack stands. I'm choosing this over leaving the exception to propagate because, once Keep has run, nothing should be able to undo the unpack or show a failure box. A caller that sees an exception would report an error for files that are in fact on disk. I'll catch only bad_alloc, since that is the failure this is about; any other exception still propagates. Both paths, the plain packet and the mega pack, share the same helper so they say the same thing in the same way.

The failure paths have a related gap. WriteCheckedPacket and WriteCheckedMegaPack call writes.Undo() and then show a box built from StepFailure or WithFailureCause. If the undo itself could not restore a file (a rename or removal refused, say), the user is never told that the folder was not put back. I'll append writes.UndoFailures() to each of those messages. I'm assuming UndoFailures returns an empty string when everything was restored, so the messages stay the same in the normal case. That needs checking in the UndoableWrites code.

For tests, the OOM sweep can no longer require "Unpack Done" after every run that ends without a box, because that line is now allowed to vanish. It should count those runs instead. A new test should fail each of the last allocations of an unpack in turn, for both a plain packet and a mega pack. For every k it should check that the folder's contents are unchanged, and that any run which logged "Unpack Done" shows no box. It should also check that at least one run logged the line. Separately, tests that make a folder immutable would show that undo failures reach the box.